In the global search report dialog, a click on a column title sorts the rows by that column alone. When many rows share a value in that column, there is no way to order them further by a second column. Users want to hold Shift and click another title so that rows equal in the columns already sorted are then ordered by that column. A second Shift-click on the same title should turn it the other way. A plain click should still sort by that one column and toggle its direction. The header should keep showing the arrow on the first sort column, and the title of an added column should say where it stands in the order and in which direction.

Today the grid runs with setSortingEnabled(true), so the header's own click handling calls the model's sort with one column. ClientSort keeps a single sortColumn_ and sortOrder_ and compares one SortKey per row. The dialog's sortByColumn takes the direction from the header's sort indicator. Nothing lets a second column break ties. So ClientSort has to hold an ordered list of column-and-order keys. orderedRows then reads every key column's value for each row and compares them key by key, falling through to the next only on equality. std::stable_sort stays, so rows equal in every key keep the result's order. restart clears the key list. sortColumn and sortOrder report the first key, and a new addSortColumn appends a key, or flips it when the column is already in the list.

The grid's built-in sorting cannot tell a Shift-click from a plain one, and it would reset the sort on every click. So I turn it off, keep only the indicator shown, and handle sectionClicked myself. I read QApplication::keyboardModifiers to choose between sorting by the column alone and adding it. The header still moves its arrow on the click before my slot runs, so the handler first calls showSortArrow. That puts the arrow back, under a QSignalBlocker, on clientSort_'s first column. sortByColumn now takes the current direction from clientSort_ rather than from the header, since the header is no longer the source of truth. The orderDropped handler reuses showSortArrow. The tick column stays ignored in both paths, and a Shift-click when nothing is sorted yet falls back to a plain sort. Added columns show a tooltip such as "Ordem: 2ª coluna, decrescente".

The test sorts the cities by uf and then Shift-clicks nome twice. Rows within the same uf must come out by name, first ascending, then descending. The arrow must stay on column 3 ascending, and the tooltip text must match. A plain click on nome must then sort by it alone, clear the tooltip and move the arrow, and a second plain click must flip it to descending.